Converting a school's Access database runs libmdb inside the program itself. A damaged file can keep libmdb busy forever or make it allocate memory without bound, and that freezes or kills the whole program. The conversion has to become something the program can run under limits, so that a bad file ends in a clear message and the program keeps working. Today, when SQLite fails, the message can show a stale text such as "not an error". Failures need wording a user can act on. Russian Access 97 files also need their text read correctly.

Today the conversion does everything in one place. `Database` opens an in-memory SQLite database, and `build` reads the Access file through `Reader(path)`, calling a `TableDone` callback after each table so the caller can abandon the run. Then `writeConverted` serializes the database into a `QSaveFile`. On top of that sit `convertFile`, which refuses an existing target, and `convertInPlace`, which keeps the original under `keptName()` by a hard link or a rename and puts the converted file under the original name. All of it runs in the caller's process, and that is exactly where libmdb can hang or allocate without bound on a damaged file.

Nothing inside this process can bound libmdb, so I want the part that touches libmdb to do nothing else. It reads the file, builds the database and hands back the SQLite bytes together with the `Report`. I am calling that `convertHere` and having it return a `Converted` value. It is meant to run only in a separate child process, where time and memory can be limited, and the parent then decides where the bytes go. So file placement, the existing-target check, the kept-original name and the `QSaveFile` commit all leave this file, and the Qt file includes and `<filesystem>` go with them. The per-table callback also goes: a `std::function` cannot call back across a process boundary, and abandoning a run probably becomes stopping the child.

Errors need the same attention. `fail()` currently reads `sqlite3_errmsg`, but that message is not always the one for the call that failed. In `Statement::run`, for example, I want to reset the statement before throwing, and after that the handle's message says nothing useful. So each call site passes the code it got back, and `fail(int code)` looks at the primary code (`code & 0xff`). `SQLITE_NOMEM` becomes `std::bad_alloc`, so running out of memory is reported the same way wherever it happens. `SQLITE_CONSTRAINT` means the file's values break its own keys or unique indexes; an intact Access database never does that, so the message says the file is damaged. `SQLITE_FULL` and `SQLITE_TOOBIG` say the converted database is bigger than the program can build in memory. Any other code uses `sqlite3_errstr(code)`. Every case except `SQLITE_NOMEM` keeps the single sentence that names the file.

For the bytes, I drop the no-copy serialization path. One branch that always copies into a `QByteArray` and frees the SQLite buffer is simpler than two branches. A null result means allocation failed, so that throws `bad_alloc` as well. The copy briefly doubles the memory used, which I accept, because it happens inside the bounded child. In the `Statement` constructor I keep the UTF-8 text in a named `QByteArray` and pass its length, so SQLite does not have to measure it again.

`build` now takes a `codePage` and passes it to `Reader`. A value of 0 lets the reader choose: the code page the Jet 3 header names, or Windows-1251 when the header names none or 1252, because Access 97 wrote those values whatever Windows made the file. Jet 4 text is Unicode and ignores the setting.

The header loses `TableDone`, `InPlace`, `keptName` and `convertFile`, and its comment should stop promising an atomic write to disk. Every caller of the old functions needs moving to the converter side, and that still needs a look. Tests should cover several cases. A file whose row count in a data page header is off in either direction should give the damaged-file sentence. A Russian Jet 3 file whose header says 0 or 1252 should read as Windows-1251. A constraint violation should produce the damaged-file wording rather than a raw SQLite text. And the bytes returned should open as a valid SQLite database.